The embedded-signatures test checks the busy list by asserting an exact count of 53 entries. That number is out of date as soon as anyone adds a busy name to the shipped list, so the test fails on an unrelated edit and says nothing useful about why. The test should confirm that the parser picks up every busy line in the embedded list and nothing else, however long the list becomes.

Right now EmbeddedList parses the embedded signatures and asserts `s.Busy.size()` equals 53. That assertion is really a snapshot of the list as it stands today. It breaks whenever the list grows, and it would still pass if the parser dropped one busy name and picked up a stray one. The stronger check is to derive the expected set from `signaturesText` itself. I read it with `LineReader`, take each line starting with "busy ", trim the remainder with `TrimSpace`, and compare that set with the contents of `s.Busy`. That needs `<set>` and "text.h".

I could have just bumped the constant, but that only moves the problem to the next edit. Comparing counts alone would also miss a mismatch in the content. Deriving the expectation from the text could hide a parser that reads nothing at all, so I keep a floor of at least 53 entries. The existing spot checks for mysqld, unattended-upgr and mdadm stay as they are. Duplicate busy lines collapse in the set, which matches a set-like `Busy`, so they are fine. One edge case is a busy line with trailing whitespace. It relies on `TrimSpace` treating the text the way the parser does, and that is probably true, but I still need to check it.